There is no way to run the program unattended in a reproducible way today. Input comes only from a live user and the frame time follows the wall clock, so an automated test cannot drive the UI, check what is drawn, or know when a run has hung. I want to set the environment variable QX_INPUT_SCRIPT to point at a script file. The script feeds keys, mouse movement, clicks, wheel turns and text at given frames, saves screenshots of given frames, can ask the program to quit, and fails the run if it is still going past a set frame. Every scripted run must step time the same way, so results do not depend on machine speed, and the frame limiter must not sleep. A script that cannot be read or is malformed must fail startup and say why.

Today the host's runFrame takes elapsed time from nowUs(), unless constant frame time is switched on. It then renders, presents and counts record.framesRun. The only source of input is SDL's own queue, which dispatchOne drains. WinApp::onFrameRender also sleeps to a deadline whenever frameLimiter is set. So a run depends on the user and on the clock, and nothing can be replayed.

I plan to read the script once, in init, right after SDL video comes up. Parsing belongs to a separate parseInputScript in InputScript.h, so the host only reads the file and reports problems. I name the file path in the stderr message so a failing test says which script broke. If reading or parsing fails, init shuts SDL video back down and returns E_FAIL rather than running without the script, because a silent fallback to live input would make a broken test look like a passing one. If the variable is unset or empty, loading returns true and nothing changes.

I inject the scripted input as ordinary SDL events with SDL_PushEvent, not by calling the translator directly. That way the same dispatchOne and EventTranslator path as real input gets exercised, which is the point of the test. The events for frame N are pushed right after framesRun becomes N. mainLoop also pushes the frame-0 events before it starts looping. Each pushed event is then dispatched before the next frame runs. The host keeps the held buttons and the last pointer position so that motion events carry a correct state and correct xrel/yrel. Clicks and moves both update that position. Wheel events set y, preciseY and a normal direction.

Text needs care. SDL's text event holds SDL_TEXTINPUTEVENT_TEXT_SIZE bytes including the terminator, so I split long text into pieces. I step the split point back past UTF-8 continuation bytes so that no character is cut in half, but never back to the start of a piece. QUIT pushes SDL_QUIT. TIMEOUT prints the frame number and exits at once with status 124, so a hung program fails fast. Screenshots use a separate cursor, because they must be taken after rendering and before present, while the frame's picture is still in the back buffer. I read it with readPixels, check that the size is width×height, and save it as an ARGB8888 BMP. A failed save only reports the script line; it does not stop the run.

For determinism, a scripted run forces elapsed to 1/60 s. This also overrides the constant-frame-time setting, but pauses still zero the elapsed time. I expose isScripted() from the host header so WinApp skips the frame limiter sleep in this mode. Otherwise tests would run in real time for no gain. shutdown clears scripted so that a later init starts clean, and loadInputScript also resets the cursors and held buttons.

Tests should pin down the following. Events arrive on their frame and not earlier. Motion deltas and button state follow the script. Multibyte text comes through whole. A malformed or missing file makes init fail. TIMEOUT exits with status 124. A screenshot matches the rendered frame. Two runs of the same script give the same frames and the same time.